The demo host cannot answer simple questions about itself. There is no help or version output, and even getting one would mean asking for a window system, so nothing works on a machine without a display. Starting with -client but no name gives no useful hint about which clients are installed. Plug-ins that extend the host itself rather than a client, such as the samples' base profile, are never loaded. The welcome page also stays up after a document is made. The wanted outcome:
- --help and --version work headless and are translated per -locale.
- A bare -client lists the installed clients.
- Host plug-ins load at start-up.
- The welcome page gives way to the documents.

Today main hands the arguments to oxapp::CommandLine, names the application "tavrix", and then builds fwg::Gui. After that it installs the command palette and puts up a welcome frame through the central widget's ShowWidget, with a hint about clients and "Ready" in the status bar. Then it starts and runs. Nothing looks at the arguments for anything that only prints. The welcome frame stays in the central widget after a client makes its first document, because nothing asks the central widget to go back to its documents. The plug-in manager only loads a plug-in when something asks for it by a client's name. So a description with no client name, like the samples' base profile, is never loaded.

The printing options have to be answered before fwg::Gui is built. That constructor probably brings up the toolkit application, which wants a display. So right after the name is set, I scan argv for --help/-help/-h and --version/-version and return an exit status if one matches. The problem is translation. The comment on the early texts says the application object is what installs the translation function, so tr() cannot be used yet. I load the host's translation file myself with a QTranslator. The locale is the -locale value, or the system locale when there is none. I try translations_<locale>.qm through GetResource first, then the language part before the underscore. Any text without a translation falls back to the English source.

For -client, a following argument that starts with '-' is never a name, so "-client -locale de" counts as a missing name, and so does -client as the last argument. In that case I print to stderr and exit with 2. The message lists the installed clients by alias, or by client name when a description has none. I dedupe by client name, because one client can have several descriptions. When no clients are installed, the message names the folders that were searched instead. The help also reports where plug-ins, resources and settings come from. The plug-in folder is FWG_PLUGIN_PATH, or the plugins folder next to the executable when that is unset. I check it with isNull, so an empty but set variable is reported as it is. The resource folders are the environment value, when it is non-empty, followed by the resources folder next to the executable. The version line relies on a TAVRIX_VERSION definition, which the build has to provide.

Host plug-ins are loaded after the welcome page exists and before Start. A plug-in's profile is then in place when the window first shows. I considered leaving the base profile to be pulled in by whichever client needs it. But nothing would ever ask for it by a client's name, so loading every description without a client name at start-up is the honest rule.

The welcome page becomes an oxListener on oxt::Model's object-created signal. On the first object it disconnects and calls the central widget's ShowDocuments. Its hint now points at File > New. I scope it around Start and Run so that it disconnects before the active profile's layout is saved.

The notes demo test in the client-object tests goes away together with its FWG_PLUGIN_PATH setup. A new test should run the real host binary with DISPLAY removed and QT_QPA_PLATFORM=xcb. It should pin down:
- English and German help, including the "Plug-ins are read from:" line.
- The start of the version line, up to the Qt version.
- Exit status 2 with "installed clients: notes, sketch" for a bare -client.
- The German variant of that message when -locale follows -client.

A second test should drive both sample plug-ins in one window and check that switching between documents switches menus, toolbars, docks and shortcuts.